The resource-type checks in CFxManager's device reset and release callbacks compare against the bare literal 17. The same magic numbers (17 and 16) appear across the material classes. Readers cannot tell which resource kind is meant. The check should name the resource kind so it reads clearly and stays consistent with the rest of the renderer.

CFxManager::OnCreateResources and OnReleaseResources both return early unless nResType equals 17. Otherwise they walk m_arrEntries, resetting or releasing each held ID3DXEffect. Elsewhere in the renderer, 17 is the resource kind for pool 0 and 16 is the one for the managed pool. The effect handling in the materials is also keyed to 17. So 17 is the "pure" kind that effects are tied to. The named constants nEDXRT_Pure and nEDXRT_Managed are what the materials now use, and the manager should read the same way.

I only swap the literal for nEDXRT_Pure in both callbacks. Both loops stay as they are, including the reverse iteration on release, and nothing changes at run time as long as the constant equals 17. I still need to check that nEDXRT_Pure is visible from this file's includes. A test should confirm that effects are reset on the pure kind and that other kinds, such as the managed one, are ignored.